Two problems in the readings output. First, the SNR plot should place each reading at the host time it was taken. A run with a gap (ten seconds of readings, forty seconds of nothing, then ten more) should not be shown as two halves of equal width, and the straight line across the gap should land where the times say. Second, with a real card there is no known dish position, so the peak text should be just "best 12.3 dB" or "best 71%", with no "at az …, el …" part built from NaN values.

The plot is driven by `plotRanges`, which gives `fromMs`, `toMs` and the dB bounds, and by `plotX` and `plotY` inside the geometry from `plotGeometry`. A check that only uses evenly spaced readings cannot tell whether the x of a reading comes from its `timeMs` or from its index, because with steady spacing both give the same picture. The surrounding work points the same way. The panel's `StripChartView` is moving from `fromMs`/`toMs` to `nowMs`/`spanMs` so that each reading stands at its age. So I want a test that fails if anything places readings by count.

The test I have in mind uses readings every 250 ms from 0 to 10 s at 5 dB, then from 50 s to 60 s at 12 dB. Both runs have the same number of readings, so placing by count would put the end of the first run at the middle of the axis. Placing by time puts it a sixth of the way along. I pin that down directly: `plotX` at 10000 equals `g.snr.x + g.snr.width / 6`. `plotRanges` should also report 0 and 60000. Then I render the image and, in the column of a given time, take the mean row of pixels whose colour is `plotColor(PlotColor::trueSnr)`. I compare that row with `plotY` for the expected dB, within 3 pixels so that antialiasing and line width do not matter. I check four times. Inside each run the line should sit at 5 and at 12 dB. Across the gap, at 30 s and 40 s, linear interpolation gives 8.5 and 10.25 dB, so the line must be drawn straight across the gap and not broken. The first run is marked locked and the second is not, so a lock change must not cut the trace either.

For the peak text, a real card reports no az/el, so the offer carries NaN for both. `peakText` should drop the position clause completely rather than print something like "az nan". I extend the existing peak test. After `reset()`, I offer 12.34 with NaN position and expect "best 12.3 dB", which keeps the one-decimal dB formatting. Then I do the same with 71 and expect "best 71%", so the percent path is covered too. The existing case with a real position ("best 63% at az -0.50, el +0.00") stays as it is.

On the code side, `peakText` needs a NaN check before it appends the position. Probably the check should cover az and el together, since a real card never has one without the other. The plot path also needs a look to make sure it uses `timeMs` all the way through, not only in `plotX`.